The engine-block tests are longer than they need to be. The word checks are spelled out as a table of offset/address pairs walked in a loop, or as one EXPECT_EQ per word. The lookups for engine_getobj, engine_getscript and engine_getfunc sit in a separate test from the script calls that use the same "record" script. I want each group of checks written as one side-by-side comparison of what the block holds against what it should hold, so a failure shows every value at once. I also want the lookup and call checks in a single test. Coverage and the behaviour under test stay the same.

Right now HoldsTheEngineFieldsAtTheirWordsAndFollowsThem builds a local array of structs. Each entry pairs a byte offset with an expected address. A loop then calls EXPECT_EQ(Word(offset), address) for each entry and streams the offset in hex. After the engine's fields are changed, it checks Word(0x920), Word(0x950), Word(0xaa0) and Word(0xa9c) with four separate asserts. Every expected pointer goes through the Address template helper. The layout the test pins down is fine. The form is noisy, and a failure reports one word at a time.

I will swap Address for two fixture helpers. One takes a list of offsets and returns the words at those offsets as a vector of uintptr_t. The other is a variadic static that turns any mix of object pointers, function pointers and nullptr into a vector of uintptr_t. Then each group becomes one EXPECT_EQ between two vectors, and gtest prints both whole vectors when they differ. I accept one cost: the per-word hex offset in the failure message goes away. The offsets are written right at the call site, and the position in the printed vector points back to them, so I think that is acceptable. A few edge points need care. reinterpret_cast from std::nullptr_t to an integral type is allowed, so passing nullptr for the empty words works. I fill the offsets vector in place with Word results before copying it to uintptr_t. That assumes size_t holds a pointer-sized word, which should hold on the targets this block is built for, but it is worth keeping in mind. I will group the zero words (0x950, 0xa98, 0xa9c, 0xaa0) after the non-zero ones so the two lists read in parallel.

While I am here, the comment about the words that start empty is wrong. It lists window, IDirect3D9 and device, but 0x950 is the mesh field, which SetMesh later fills. The comment should name the mesh too.

The version check after SetVersion uses the same helpers with a single-element list. That keeps the test uniform. The follow-up block comparing 0x920, 0x950, 0xaa0 and 0xa9c against the other view, the mesh and the fake (twice) collapses to one line. The checks that the engine's own window and device stay null remain as they are.

The second part concerns EngineGetObjGetScriptAndGetFunc and CallsScriptFunctionsWithFourArguments. Both register the "record" script, and both reinterpret_cast &Record to void* several times. I will merge them into one test, FindsObjectsScriptsAndFunctionsAndCallsScriptsWithFourArguments, and move their explanation into a single comment above it. A type alias for the lookup signature lets the three entries be declared together. A single record pointer replaces the repeated casts. The ten lookup results are compared as one vector of void* against the ten expected values, in the same order as today: point, camera, record and nothing through getObj; record, point and a null name through getScript; camera, vec_set and nothing through getFunc. The vec_set expectation still comes from Resolve, so the test still shows that getFunc is the resolver itself. The calls through the block's caller at 0xa3c, call_name4 and call_script4 keep their argument checks, including INTPTR_MAX to show the arguments are not cut to 32 bits. They also keep the zero results for a null script and for a name that is not a script.

Nothing outside this file needs to change for this. The tests should pin down exactly what they did before: every word offset and its expected value, each lookup's result, and each call's result and arguments.